When a train meets a closed switch or red signal, it reverses. After that, the movement step does not move on to the next train. The same train is handled again in the same step, so it can be stepped twice, reverse again, or keep the loop from finishing. A locomotive standing on an invalid junction is also not rejected the way an unknown track length is. Crazy-train blinking always advances by the fixed step interval, so callers such as tests cannot control it. I want every train to get exactly one step per pass, and blinking to follow the elapsed time the caller gives.

Today `MoveLocomotive` returns a bool, and false means "skip the rest of this train's step". It returns false in two different situations. In the first, a crazy train hits a closed exit and `CrazyCrash(index)` removes it. There the index must not move, because the next train has shifted into the same slot. In the second, an ordinary train reverses through `ReverseTrain`. That train is still in the vector, so the index has to advance. `MoveTrain` treats both cases alike and returns without incrementing. In `StepAndCheck`, `i = index` then leaves i unchanged, and the reversed train is moved again in the same pass. The comment claims the index "already points at the next train", but that is only true for the crash.

I could have `MoveLocomotive` advance a reference index itself in the reverse case. That would hide control flow in a helper that currently takes the index by value. I prefer a three-way result instead: `kGoOn`, `kDone` or `kRemoved`, declared as an enum class next to the private movement helpers. `MoveTrain` switches on it. On `kRemoved` it returns with the index untouched. On `kDone` it increments and returns. On `kGoOn` it carries on with `PlaceCars`, the town-arrival check and the blinking. The normal exits keep their meaning by returning `kGoOn`: arriving at a town, having no valid neighbour, and the end of a regular move.

The error path at the top needs a decision. When the track length is negative, it currently prints to stderr and returns true, so cars get placed from a locomotive whose position is meaningless. I make it `kDone`, meaning skip this train and advance. I also include an invalid `c0.place.j` in the same guard, because `At()` and the neighbour lookup would otherwise work from a bad junction. This is a behaviour change for the unknown-length case: cars are no longer repositioned in that step. I think that is right. The exact message text stays as it is.

For blinking, `blinkTimer` currently grows by `kStepInterval` regardless of real time. I thread `dt` from `MoveTrains` through `StepAndCheck` into `MoveTrain` and add that instead. `MoveTrains` resets `moveTimer_` and only steps once it exceeds `kStepInterval`. So the `dt` that reaches the blink timer is the frame delta that triggered the step, not the whole accumulated interval. That is probably acceptable for a blink threshold of 349, but it is worth remembering. `StepAndCheck` is public and is probably called directly from tests, so in the header I give it a default of 100. Existing callers keep compiling, and the comment says that dt feeds the blinking.

The other places to touch are the header declarations of `StepAndCheck`, `MoveTrain` and `MoveLocomotive`, plus the enum. Any other direct callers of `MoveTrain` or `MoveLocomotive` still need a look, although they are private.

The tests should cover several things. A single `StepAndCheck` with a train facing a red signal should reverse it exactly once, and the other trains should each move once. A crazy train crashing at a closed switch should be removed without skipping the train that follows it in the vector. With two crazy trains crashing back to back, both should be handled. A crazy train's pictures should swap only after the accumulated dt passes 349, so calling `StepAndCheck` with different dt values changes when the swap happens. Finally, a train placed on an invalid junction should be skipped with the error message, without a crash or a stall.